The disk image tests and the FWUserOp icon tests each build their own copy of the same sample image resources. One is a 2 × 1 'PICT' holding one directly stored opaque pixel. The other is a 1 × 1 8-bit 'cicn' whose single colour table entry is red. The byte layouts are written out twice and differ only in how the pixel colour is chosen, so a fix to one copy can silently miss the other. I want both test files to draw these samples from one shared place, with the picture's colour a parameter, while every test keeps seeing exactly the same bytes as today.

In this test file, `picture(uint32_t color)` builds the 'PICT' resource byte by byte with `ByteBuilder`. It writes the header and the 0x0011/0x02FF version opcodes, then a 0x009A direct-bits opcode with a one-pixel rect, and puts `color` as the single stored long before the 0x00FF end opcode. `cicn()` builds a one-pixel icon with an 8-bit pixmap, one colour table entry of 0xFFFF/0/0, and a single pixel byte. The FWUserOp test has the same two builders, named `picture()` and `colourIcon()`. Its picture hardcodes 0xFF0A141E, and its icon is byte-for-byte the same as `cicn()` here. Keeping duplicate binary fixtures in step by hand is the problem.

I'll move both builders into a shared test header, `SampleImages.h`, as `SamplePicture(uint32_t color)` and `SampleColourIcon()`. Both test files will include it, next to `ByteBuilder.h`, which they already use. The colour parameter of this file's version is the right shape, because the FWUserOp test can simply pass its constant. I could have kept one file's copy and pointed the other at it, but test sources shouldn't depend on each other's internals. A neutral header with descriptive names is cleaner. The old comment describing each image goes with the builder into the header. That also gets rid of the generic file-scope names `picture` and `cicn`, which sat right next to the `kCicn` resource constant.

Here, the `kPict` 128 and `kPreview` 5 entries call the shared picture builder with the same colours as before, (255,10,20,30) and (255,50,60,70), and `kCicn` 128 uses the shared icon. In the FWUserOp test, `SamplePicture(0xFF0A141E)` stands in for `picture()`. Its colour equals MakeColor32(255,10,20,30), probably, if that helper packs alpha high. The shared definitions will likely need to be `inline`, or live in a single source file that the test target builds, so that linking both test files doesn't produce duplicate symbols. I still need to check how the test target is assembled.

I won't add new tests. The existing assertions on the decoded pixel colours, the red icon entry, and the preview lookup already pin down the contract. They should pass unchanged, which shows the shared builders emit the same bytes as the copies they replace.